In the generators tool's identifiers mode, the stepper buttons move sideways whenever a stepper's value label changes width. Stepping the batch count from nine to ten is one case. The count stepper and the NanoID stepper buttons should stay in place as their labels change, so repeated clicks land on the same spot.

In identifiers mode the steppers lay out their value label in line with their buttons. When the count goes from one digit to two, the label widens. That probably pushes the count stepper's increment button along, and the NanoID stepper's button after it, so a user clicking repeatedly hits a different target once the digits change. The fix is to give the label a width that does not depend on its current text. Sizing it for the widest value the stepper allows is the likely approach, rather than letting it size to its content. I still need to check how the stepper widget builds that label and whether other users of the stepper depend on the current sizing.

The test should pin the exact boundary. It sets the batch count to 9 and waits for the view to settle. Then it records the positions of both increment buttons, mapped into view coordinates, and steps the count up to 10. After events are processed, the two positions must be unchanged. Both buttons are checked because the NanoID stepper sits after the count stepper, so a shift in the first one would show up in the second.